Holding a key down gives one press per read. The auto-repeats the system sends while the key is held are lost between snapshots. Anything that counts repeats, such as a held arrow key scrolling or a held character repeating in text entry, loses strokes. The key snapshot should also report how many presses and repeats came in since the last read.

Right now, every SDL_KEYDOWN for a mapped key sets pressedSinceRead[code] to 0x80. readKeys then ORs that into the current key state and clears it. This catches taps shorter than one pass, but it is only a flag. Auto-repeats arrive as further key-downs, and they all collapse into that one bit, so the reader can't tell one press from several. I'll turn the flag into a count, strokesSinceRead, and raise it once per key-down. The low seven bits are free, so I cap the count at 0x7F to keep it from running into the down bit. In readKeys I still set 0x80 whenever the count is nonzero. That keeps the short-tap case working for any code that only checks the high bit.

The focus-lost reset needs to clear the renamed field too. The header comment should describe counting, not a flag. Tests should check several things. Three key-downs with no read between them should read as 0x83. A key-down then a key-up should still read 0x81. The count should stop at the cap. Losing focus should zero it. Callers that compare the byte to exactly 0x80 probably need a look, because the byte can now carry a count too.